The pattern registration dialog (基準画像登録) is declared but does nothing yet, so an area's reference patterns cannot be edited from the program. It should show the chosen area's ten digit patterns and its delimiter. Clicking a slot takes a picture from the clipboard. Saving gives the patterns one common height and writes them to the pattern files; with nothing registered it asks the user to register patterns. Resetting to the default patterns asks for confirmation first. Going back returns to the main window. Escape must not close the dialog, and the logic should be testable without a real program exit.

The Form3 class only declares a constructor and OpenForArea, whose comment promises to load an area's patterns into the slots, show the area number and run the editor modally. There is nothing behind that yet. The pieces it needs already exist elsewhere: PatternSlot for one clickable picture, ClipboardPicture for reading the clipboard, the rules in pattern_rules (SlotAfterClick, CommonHeight, FitToHeight, AreaOf, StoreArea), PatternFiles in the pattern store, and the message box and trace services. My job is to wire these into a fixed-size modal dialog rather than reinvent any of them.

The layout is fixed: 324 by 196. There are eleven slots at set positions, picPattern(0..9) followed by picPatternDL. Each has a caption above it, a full-width digit for the first ten and デリミタ for the last. There is also a label for the area number and three buttons: 戻 る, 保 存 and 初期化. I turn autoDefault off on every button so Enter triggers nothing by itself. I also override keyPressEvent so Escape is accepted and dropped; otherwise QDialog would reject and the user would lose the slots they had filled. The header gets forward declarations and an eleven-element slots_ array.

I split OpenForArea into LoadArea plus exec. Tests can then load an area and inspect the dialog without blocking in a modal loop. LoadArea keeps 1 as 1 and turns any other value into 0, because there are only two areas. It clears each slot first and then sets only the held images that have a non-zero width, converted to RGB32. It writes area_ + 1 into the label, and Area() exposes the result.

Saving collects the slot pictures and asks CommonHeight for a height. If there is none, it informs 基準パターンを登録してください。 and returns, leaving the state untouched. Otherwise it fits each picture to that height, clears the slots, stores the area into state_.patternImages and calls PatternFiles with SAVE. Initialising first asks yes or no and only on yes calls PatternFiles with INIT. Its closing trace line is written either way.

Both paths go through ReportAndMaybeEnd. It shows every notice the store returns, and when the result says the program has to end, it rejects the dialog and calls endProgram_. By default endProgram_ is QCoreApplication::exit(1), but SetEndProgram can replace it. I chose this hook over calling exit directly so a test can observe the missing-defaults case without tearing down the application. After a successful save or init, patternsChanged_ runs so the main window can pick up the new patterns. Save then accepts the dialog and raises the parent window, and Back rejects and raises it too. When the program has to end, the final save trace and the callback are skipped on purpose.

Tests should pin down several things. LoadArea with an out-of-range area gives Area() == 0 and label "1". Saving with empty slots informs the user and calls neither PatternFiles nor the callback. A successful save clears every slot, invokes patternsChanged and closes as accepted. An end-program result calls the injected endProgram instead of quitting. Answering no to the init question leaves the patterns alone. Escape does not close the dialog. Form2 is getting a similar fleshed-out header in the same pass, so its implementation probably still needs a look alongside this one.